When the program offers at startup to recover unsaved documents, it doesn't say whether any of their audio has gone missing from the working folder. Recovery quietly fills those parts with silence. Before choosing Yes or No, the user should be told which documents and regions lose audio, and at what times.

Today the recovery class collects the left-over records. RecoverAtStart then asks the fixed kQuestion and either recovers or calls Discard. A record names segments and cuts into them. If a segment file was deleted, or is shorter than a cut reaches, recovery reads that stretch as silence and says nothing. I want a static check over the collected records that works out, for each document and each of its regions, the frame ranges [start, end) that cannot be backed by file bytes. I also want a second function that turns those ranges into text for the question. The text should name the owner (the path, or "Untitled N", and a region by its quoted name) and give each stretch in the program's time format.

Deriving the frame count from the file size means dividing by channels times 4 bytes. I'll treat a missing file as size 0, and a channel count of 0 as 1. I'll stat each segment once and skip silent segments and non-positive lengths. Adjacent lost stretches get merged, and values are clamped to INT32_MAX. The dialog appends this text only when the list is non-empty. A test should cover a missing file, a short file, merging, and region reporting.